Python users of the indicators module can detect double tops, double bottoms and peaks, but there is no way to detect a cup-and-handle formation. Expose one, callable from Python as `cup_and_handle(opens, highs, lows, closes, cup_depth, handle_retracement, min_duration)`, consistent with the other pattern functions.

The function table kRows lists each Python-visible indicator through HEXLORIN_FN, pairing a signature string with its C++ binding. The pattern entries (double_bottom, double_top, find_peaks) come from headers such as patterns_a.h and patterns_b.h. None of them covers a cup-and-handle shape, so Python has nothing to call for it. The binding, py_cup_and_handle, is going into a new header, patterns_e.h. This file only needs to include that header and register one row whose signature string matches the parameters the binding really parses. I put the row next to double_bottom so it sits with the other pattern detectors and follows their opens, highs, lows, closes argument order.

I still need to confirm that patterns_e.h declares py_cup_and_handle with the same calling convention as the other bindings. I also need to check that the build includes the new source file. Tests should cover several cases. Calling cup_and_handle from Python must work. A clear synthetic cup-and-handle series should be detected. A flat series should give no match. Series shorter than min_duration, and mismatched input lengths, should be rejected.